Unlocking a stream's vertex or index buffer gives the device no hint of what was written. It may upload the whole locked region even when the mesh manager filled only a small part. Unlocks should pass on the written span so the device can send only those bytes.

Today TDX8RenderStreams::Unlock calls device->Unlock(buffer) with nothing more. When TMeshManager::BuildBuffer locks a stream from offset 0 to the end (bytes 0) and fills only up to the used counts, the device cannot tell which bytes matter. I'll thread a written range through UnlockVertices and UnlockIndices, and through the private Unlock in the DX8 streams, into a device UnlockWritten call. Its default falls back to Unlock, so devices that ignore the hint stay correct. I chose one Begin..End span over a list of spans because fills go forward from the used count, so the span is contiguous in practice and the device call stays simple.

Write() reports offset..offset+bytes. A failed index lock unlocks the vertices with an empty range. The range has to be reset at each LockStream, and zero-byte fills must leave it empty. Tests, through the memory streams, should record the range seen at the last unlock. They should check that it covers exactly the filled vertex and index bytes, and that it is empty when nothing was filled.